Folder scanning for artwork pictures turns folder paths and file names into local 8-bit bytes and back. Folders or files whose names the local encoding cannot hold are then missed or garbled. The scan should handle such names and agree with how the rest of the program converts paths.

FolderPictures builds its std::filesystem::directory_iterator from QFile::encodeName(dir).toStdString(). It then reads each entry's name back through QFile::decodeName on path().filename().native(). That round trip assumes native() is a narrow byte string in the local 8-bit encoding. It would not compile, or would lose characters, where the native path type is wide. Even on a narrow system it ties correctness to the locale. The same encodeName/decodeName pattern appears in many other places. Those call sites are moving to a shared platform/native_path.h with FsPath, FromFsPath, NativePath and FromNativePath. This file should use the same helpers so that all conversions follow one rule.

Fixing this in place, for example with QString::toStdU16String, would copy a platform decision into one more file. So I include the header and call platform::FsPath(dir) and platform::FromFsPath on the filename. The name then goes to batch::ParseArtworkName unchanged. A test should scan a folder holding a non-ASCII artwork name and confirm that the parsed name matches.